The window-free pieces of the clock (the alarm tick, the caption clock, the check kit, alarm files, readable files, twips, wallpaper list files) are spread across folders mixed in with UI code. They should sit together under one core tree. That way benchmarks, fuzzers and unit tests can include them without dragging in windows or the program.

Right now the main window includes alarm_tick.h and caption_clock.h from the alarms and clock folders, and check_kit.h from an "outside" folder. Those folders also hold windowed code such as message_window and alarm_engine. The benchmark comment already says it links only voz_core, with no windows and no program, so the headers that belong to that library should live where their path says so.

I'm moving each core header under core/, keeping its subarea: core/alarms, core/clock, core/files, core/model, core/wallpaper, and core/check_kit.h at the top. Window code such as alarm_engine, message_window and wallpaper_window stays where it is. There are no forwarding headers at the old paths. Every includer gets updated instead, which covers this main window, alarm_engine, the set window, wallpaper_window, the benchmark and the fuzzer. The build's include paths and source lists for voz_core still need a look. The new unit tests for CheckKit and the data-file functions should build against the core library alone, which proves the separation.